When one thread commits a command buffer and another thread calls waitUntilCompleted, the waiter can see the buffer as committed before its OpenCL event exists, so it may fail to wait or return early. The committed status should only become visible once the event is ready.

Right now commit() takes the state mutex and flips status from NotEnqueued to Committed. Then it drops the lock, enqueues the work on the cl_command_queue, and only afterwards re-locks to store event and error. In that window another thread reading status sees Committed while event is still nullptr. Code that waits on that event will probably skip the wait or treat the null event as already finished. I need to confirm that in waitUntilCompleted.

I'm dropping the status check as the guard against committing twice, since it can't also mean "event ready". So I'll add a separate committing flag, set under the first lock, to reject re-entry. Status gets set to Committed in the second locked block, after event and error are stored. An enqueue error still ends up Committed with a null event and the error text, presumably handled the same way as before. I still need to check whether waitUntilCompleted or addCompletedHandler read status in a way that needs a condition variable to sleep until Committed. A test should race commit against waitUntilCompleted on another thread and assert the waiter returns only after completion. It should also check that a second commit() call does nothing.